Finding where an object sits in the compiler's object table goes through a separate, global record of positions keyed by object number. That record is checked on each lookup and rebuilt in a full pass whenever the table changed behind it, so results depend on state outside the table. Objects without a pool number fall back to a linear search, and the record has to be reset between compiles. Each object should know its own place in the table, so a lookup is direct and cannot drift from what the table holds.

Today `ObjectPosition` keeps a file-level `positions` vector that maps an object's `number` to its last known index. `KnownPosition` trusts an entry only if `table[index]` is still that object. On a miss, `RebuildPositions` walks the table from back to front so that the first occurrence wins. Objects with `number < 0` skip all of this and use `std::find`. `AppendNewObject` and `SwapObjects` update the record as they go. Anything else that changes the table, such as the ESF import's `push_back`, `erase`, `insert` or a raw `std::swap`, leaves the record stale, and the next lookup pays for a full rebuild. `ResetTreeCompilerState` must also clear the vector, which is hidden coupling.

The cause is that the table is a plain vector and the positions sit outside it. I want the table to own this. `ObjectTable` becomes a type whose `Append` and `Swap` write the index into the object's own `tableIndex`. `PositionOf` answers from that field and accepts it only when `table[tableIndex]` really is the object. `AppendNewObject`, `ObjectPosition` and `SwapObjects` become one-line forwards, `NoObjectIndex` takes its value from the table's `NoTableIndex`, and the global state and its reset go away. I could keep the rebuild-on-miss cache and just add more hook points, but any direct vector edit would still silently cost a pass. With the field checked on each lookup, a stale value can only produce a "not found", never a wrong index.

Passes that reorder the list as a whole, like erasing or inserting in the middle, cannot keep indices right one element at a time. For those the table exposes `List()`, and afterwards the table has to be renumbered in one step with `NumberTableObjects`. Probably every place that currently edits the vector directly needs a look: the ESF import should go through `Append`, and the reordering passes need the renumber after they finish. The header comment on `ObjectPosition` and the description of what `ResetTreeCompilerState` clears also need updating.

There are several edge cases. An object that was never in the table has no position. An object carrying a stale index that now names another object's slot must report `NoObjectIndex`, which the identity check handles. Appending an object already held returns the new slot, but its position stays at the first place, matching the old "first occurrence wins". That means `Append` must not overwrite a `tableIndex` that is still valid. After `clear()` the old index is out of range, so the object is not found, and appending it again gives 0. An object erased from the list keeps its old index, but after renumbering that slot holds someone else, so it is not found either.

The tests should pin all of this down. `Append` returns its index and sets `tableIndex`. Positions follow a `SwapObjects`. An outside object is not found, with or without a stale index. A duplicate append keeps the first place. Clearing the table and appending again behaves as described above. A separate test should erase one object and insert a new one through `List()`, renumber, and then check the new places of the surviving objects, that the inserted object is found at 0, and that the removed object is absent.